Playing a metafile whose clip region has many rectangles side by side in a band can stall rendering. Qt rasterizes such a clip, and the cost grows with the square of the rectangles per row. The player should charge that work against its budget, and if the budget is spent it should clip everything away rather than hang.

In ApplyClip, the region is mapped to target pixels, cut to the bubble and checked only by rectCount times bounding-box height against kMostClipSpans. If it passes, it goes straight to setClipRegion. That cap treats rectangles as spread out, but Qt's rasterizer sorts the edges crossing each row, so n rectangles side by side cost about n squared per row. When the picture is scaled down, the file's bands can run together, which makes rows wider than the file's own region suggests. The estimate MetafileClipArea::Work gives for the region in file units can therefore understate the cost, so I price the target as it actually lies on the target.

I use the static MetafileClipArea::RasterizingWork on the target, with its bounding-box height as the row count, and pass that to Charge. When Charge refuses, I set an empty clip rect (nothing drawn) rather than skipping the clip, because skipping it would draw outside the area. `clipped` stays true either way. A test should use a region of many narrow side-by-side rectangles drawn scaled down. It should check that playback finishes and that, once over budget, it draws nothing there, while modest regions still clip normally.